Splitting a source without holes into many small chunks is slow because of descriptor bookkeeping. Each chunk record is fingerprinted by reading the chunk file back from disk, even when its bytes were just in memory. Each record also costs its own write to the descriptor. The descriptor stream should accept a fingerprint the caller already has and write chunk records in blocks, as it does for file records, with byte-for-byte identical descriptors.

Today AddChunkRecord calls MakeChunkRecord, which runs ChunkFingerprint on the chunk path. It then does a separate WriteAllAt of a single record at kHeaderSize + kChunkRecordSize times the count so far. File records are already held in held_ and flushed in kRecordBlock-sized writes. For a split that reads each small chunk whole into memory, the re-read and the per-record write dominate. I will separate building a record from fingerprinting: ChunkRecordWith takes the fingerprint string, and MakeChunkRecord becomes a thin wrapper over it. The stream gets AddChunkRecordOf next to AddChunkRecord, and both feed a shared PutChunkRecord. Keeping the path-based entry point means the existing callers and the read-back path don't change.

PutChunkRecord keeps the EOVERFLOW check against the header's chunk count. It flushes heldChunks_ when the next record would exceed kRecordBlock, then bumps chunkRecordsPut_ and appends the record's bytes. FlushChunkRecords has to work out where the block starts: chunkRecordsPut_ minus the number held. Commit must flush chunk records before file records and the header, and Open should reserve the new buffer. Tests should check three things. A run with more chunk records than one block holds must produce the same descriptor as before. Records given by fingerprint must match those given by path for identical bytes. Overflow must still fail.